The screenshot tool saves the version window through its own special path, and the window-by-window checks carry their own copy of the "open the version window if needed" logic. If the version button opens nothing, or opens a window that does not block, the screenshot run quietly skips or mis-saves that window. I want every caller to treat all four windows the same way, and I want a hard failure whenever the version window fails to appear while the press waits.

Today `withVersionWindow` schedules a zero-delay timer, clicks `btnAbout`, and looks up `frmAbout` inside the timer. If the window is missing, `whileOpen` is simply not called. If the click returns without running a modal loop, the scoped `QObject` destroys the timer, so the callback never runs. Neither case is reported. One test file guards against this with its own `ran` flag and `QVERIFY2`, but the screenshot program has no such guard. Meanwhile `onWindow` lives privately in another test file. I'll move these checks into the driver itself. Then the function calls `qFatal` when there is no window, and again after the click if the callback never ran. The driver isn't QtTest-bound, so `qFatal` is the failure every caller gets.

I'll also hoist `onWindow` into the driver and declare it in the header, with updated comments. With that in place, the screenshot program can loop over all four names, the test's `open` can press `btnUsage` and delegate to it, and the local copies and the `ran` bookkeeping go away. The existing window tests should still pass. Forcing the fatal paths is hard to cover in-process, so that probably stays untested.